Changing only the source folder in Chart Options currently closes every open chart and rebuilds the whole chart list, which is needless disruption. Only charts read from the medium should close in that case. Also, Chart > Options... should be greyed out while its sheet is already open.

Right now ReloadChartFolders always does the full sequence. It closes all chart docs, clears the folio, sets both folders and rebuilds the folio. That is right when the charts folder moves, because every chart's files go away. A new source folder, though, only affects the raster charts still read from the medium. So I'll compare folders.chartsFolder with charting.GetDataFolder(). If they are the same, I'll close only the docs whose ReadsFromSourceFolder() is true, set the source path, and skip the folio clear and rebuild along with their progress steps. Settings are still saved either way. The header comment has to describe both cases.

Separately, the Options command's update handler should disable the item while the sheet is visible. For that I'll expose a query, IsChartOptionsSheetOpen(frame), next to OpenChartOptionsSheet. It finds the "chartOptions" sheet and checks isVisible(). Tests should pin down two things. A source-only change must leave the charts that don't read from the medium open, and keep the folio. The menu item must be disabled while the sheet is open.